The device tool can change settings through configure, but it offers no way to save a device's settings to a file and put them back later. Backup and restore commands are wanted. A restore should preview and mark its changes the way configure does, with "asked for" meaning the settings the file holds.

Today ConfigureChanges takes a ConfigureOptions and derives the asked set itself through AskedFields. That set is what marks a change "(not asked: stored value not offered)". The rest of the logic uses the options only through that set: it computes AfterSave, returns nothing when the memcmp of after against device finds no difference, and then walks Fields(). A restore has no ConfigureOptions. What it has is a file of settings, which probably maps onto the same ap_info column names. Building fake options just to get them back out through AskedFields would be backwards.

So I'll add an overload that takes the asked set directly and holds the body. The options version forwards to it with AskedFields(options), so configure behaves as before. The header needs <set> and the declaration. A test should pin down two things. First, the options overload and the set overload give identical changes. Second, a field missing from the set gets the not-asked mark, and an empty diff still returns empty.